The fetch chunk's row walk keeps its own copy of how big each column value is. It has a hand-written list of type codes, nullable sizes and length-prefixed codes, plus a trick that probes the iterator with a dummy buffer to learn fixed sizes. That copy can drift from what ResultDataIterator itself does, and it takes no account of the data format. The walk should size every column exactly as the iterator would, for every type code and data format, so that positioning rows in a chunk stays correct when type handling changes.

Today makeColumnRules builds one uint16_t per column through a local ruleOf. The high byte holds a kind and the low byte a fixed size. Codes 1 to 4 are hard-wired as nullable with sizes 2, 3, 5 and 9. A fixed list of codes is treated as length-prefixed. Everything else goes to it.columnSize with a 40-byte probe whose first byte is 1. A zero answer means stop. The LOB, locator and text codes become RULE_OTHER, and all remaining codes become fixed with the probed size. walkTo then switches on the high byte and only calls back into columnSize for long prefixes and for RULE_OTHER.

The problem is that this duplicates knowledge the iterator already owns. The nullable sizes and the prefixed code list are literals here, not derived from the iterator, so a new type or a format-dependent size would quietly disagree. The probe depends on an unstated assumption: that fixed-size types never look at the data and that a leading byte of 1 reads as "not null". The low byte also caps any fixed size at 255. Each of these fails silently: the walk just lands on the wrong offset.

One option is to keep the uint16_t encoding and update the tables whenever the iterator changes, but that leaves two sources of truth. Another is to drop the rules and call columnSize for every value, but that gives up the cheap inline path the walk exists for. I'd rather have ResultDataIterator describe each column itself, through a columnRule(code) that returns a small struct with a kind and a size. The iterator knows the type codes and, probably, the data format. walkTo keeps inlining the common kinds. Fixed takes the rule's size. Nullable takes 1 when nothing is available or the first byte is 0, and the rule's size otherwise. Prefixed takes the first byte plus one when that byte is at most 245. The long-prefix case goes to a static lengthPrefixedSize, and LOB kinds go to a static sizeByRule, so the walk no longer re-dispatches on the type code at all. Any other kind, including a stop, still ends the walk.

The edge cases to keep are those the current switch already handles. With zero bytes available, a nullable column counts as size 1. A prefix byte above 245 must go to the long-length decoding. A column with no defined size must stop the walk rather than loop. I also need to check that lengthPrefixedSize gives the same answer the old columnSize call gave for every prefixed code. That includes codes which might format their prefix differently, and this still needs a look inside the iterator.

Beyond this file, the m_columnrules member in the header changes type to a pointer to the iterator's rule type, with a comment saying it comes from the type code and the data format. The allocation in makeColumnRules has to use the struct's size. The ColumnRule typedef at the top keeps the walk readable. ResultDataIterator has to gain columnRule, the rule type with its kinds, lengthPrefixedSize and sizeByRule.

A test should walk chunks containing every type code and compare each row start found by walkTo with where the iterator's own stepping lands, for each supported data format. It should cover null and non-null nullable values, prefixed values with short and long lengths around the 245 boundary, LOB and locator columns, any fixed size above 255 that a format allows, and a column with no size, to confirm the walk stops.